When a title is opened for the first time, its cache row is written as soon as the play list arrives, with no description yet. The description comes in a separate request, and if that request fails the row stays incomplete. Every later click then has to notice the gap and ask again. I want a new title stored only once both its play list and its description have arrived. If the description fails, the episodes should still be shown, nothing should be kept, and the next click should ask for both again. The cache should then never hold half-made rows that need special handling.

Today `load` checks whether the row is fresh. If it is not, it fetches the play list and `storePlayList` writes it: an update of play list and date when the row exists, or an insert with a null `d_nr` when it does not. Afterwards the description is asked for whenever the row has none, and `storeDescription` fills it in through `fillMissingDescription`, which updates only where `d_nr is null`. `read` reports that gap through `hasDescription`. So a failed description request leaves a row with a null description, and even a fresh row without one triggers a description request. The test "fresh without description" pins that down, and so does "absent, description fails: asked again later".

I mean to make the row's existence imply its description. I merge the two writes into a single `store` that takes the description. It updates play list and date on an existing row and leaves that row's description alone. It inserts a new row only with the description, writing an empty string rather than null, since an empty answer is still a description. Whether a row exists is still decided at the time of writing, because another load may have made it while this one waited. I considered keeping the separate fill step and only retrying it, but that keeps null rows, the extra SQL and the `hasDescription` flag alive. Putting it all in one write removes all three.

Some edge cases need care. A row that is fresh but has a null description, perhaps left from earlier data, is now shown as it is, with no requests, and `read` turns the null into an empty string. When the description fails for a title without a row, the outcome keeps the fetched play list, reports `siteUnreachable`, and stores nothing. When the store itself fails, the play list and the description fetched for the new row are both still shown, alongside `storeError`.

The tests follow from this. I drop the "asked again later" row. "Fresh without description" now expects no requests and an unchanged row. The store-failure test now expects the requests to be dy and then nr, and the description to be shown. A new `descriptionFails` test clicks once while nr returns 503: the play list is shown, the description is empty and no row is stored. It then clicks again with nr answering and checks that the four requests were dy, nr, dy, nr and that the stored row now holds the description.